When the VPN blocks non-tunnel DNS, only this machine's own lookups are redirected to the tunnel resolver. Routed guests, such as a Docker container using a public resolver, still get their queries refused. Those queries should go through the tunnel too. DNS aimed at this machine itself, like libvirt's dnsmasq, must stay local.

Today, when a tunnel resolver is configured, `block_rules` builds a `dns` chain on the nat output hook. It redirects TCP and UDP port 53 to the tunnel's IPv4 and IPv6 resolver addresses, leaving loopback and the resolver itself alone. The output hook only sees traffic this host originates. A container or VM whose packets are forwarded through the host never passes there, so its queries to an outside server hit the filter rules and are refused. That breaks name resolution in guests, which is worse than routing their DNS through the tunnel.

I'll add a second nat chain on the prerouting hook at the same priority. It reuses `redirect_rules` for both families, so the exclusions match the existing chain. It goes ahead of those rules with a `fib daddr type local return`, so queries addressed to the host (a local dnsmasq) are left untouched. The expected-ruleset tests need this chain in both the dual-stack and IPv4-only cases. They should pin the order, with the fib return before the dnat rules.